Post month fields are saved exactly as typed. "1965.3" and "1965.03" end up as different texts for the same month, and entries like "1965.13" or "三月" are accepted with no date behind them. A removal month earlier than the appointment month is also accepted. Saving a post should reject unreadable months and a removal before the appointment, and store valid months in one form: year, a point, then a two-digit month. Separately, removing a cadre from a unit should end that unit's current posts the same way posts are normally ended, not by just flipping their status.

Today `savePost` checks only that the post name is non-empty. It then writes `textOrNull(input.appointedMonth)` as the month text and `monthDate(...)` as the date. `monthDate` calls `text::parseMonthText` and quietly turns anything unparseable into a null date. So whatever the user types is kept, even when it is not a month, and nothing compares the two months. The typed text is stored only trimmed, so "1965.3" and "1965.03" are not one spelling.

I want one reader that settles a month entry into its canonical text and date, or refuses it. `text::readMonthEntry` returning an optional `MonthEntry` fits that. A disengaged result means the text is unreadable, and an empty entry (empty text, invalid date) means the field was left blank. I check both fields before opening the transaction. A bad appointed month fails with `kBadAppointedMonth` and a bad removal month with `kBadRemovalMonth`. When both dates are valid and `removed->date < appointed->date`, the save fails with `kRemovalBeforeAppointment`. Equal months still pass, and so does a blank on either side. The stored text then comes from `appointed->text` and `removed->text`, still through `textOrNull` so a blank stays null. The date comes from the entry, so `monthDate` gives way to a small `entryDate` helper. I prefer this to keeping the typed text and only adding validation, because the point is that one month has one stored spelling.

`removeMembership` currently runs its own `update tb_cadre_zw set status=2` for the unit's current posts, then deletes the `tb_cadre_node` row. That bypasses whatever ending a post normally involves. The existing test notes that the posts keep their orders, and it reads the cadre's `xrz` around the removal. I want the membership removal to go through the shared post-ending routine in `cadre/PostEnding.h`. I call `endCurrentPosts` with a condition on `ZwCadreID` and `dwID`, an empty `MonthEntry` because no removal month is known here, and `0` for its remaining parameter. I still need to confirm in that header exactly what the `0` controls. Because ending posts probably refreshes the cadre record, `removeMembership` now has to take a `CadreRecordWriter` and pass it through. Every caller needs updating for the new parameter. A failure from `endCurrentPosts` surfaces its message, and the node delete and commit stay inside the same transaction.

The edge cases are mostly about whitespace and blanks. A padded " 1965.03 " must read as 1965.03, and an empty string must store nulls in both text and date. A month of 13 or a word like "三月" must now be a failure, not a silent null date. A blank appointment with a filled removal, or the reverse, is allowed, since the ordering check needs both dates valid.

Existing tests that expect typed text back need adjusting. "2023.1" now reads back as "2023.01" in the unit's joined `rzsjList`. The month-text table test should expect "1965.3" to be stored as "1965.03". Its cases for "1965.13" and "三月" can no longer save, so they leave that table. The assertion message should include `saved.message` so a rejected month is visible.

New tests should pin down the rejection of an unreadable appointed month and an unreadable removal month, each with its own message. They should also cover a removal earlier than the appointment. For membership removal, the test should check that the unit's current posts become former (status 2), and that they are ordered after the cadre's existing former posts instead of keeping their old orders. The other unit and the other cadres must stay untouched.